When the tether MIDI input is closed, whether by the user switching or closing the input port or by the tether MIDI being deinitialized, a message that arrived just beforehand may still be in the middle of being handled on the MIDI system's receive thread. Some MIDI back ends cut that thread short once the port is closed. Our handling of a SysEx piece, control change or note can then be interrupted partway, leaving state half-updated or touching an input object that is already deleted. Closing the input should first let any message already being handled finish, and drop anything that arrives after closing has begun.

Today the RtMidi callback, TetherMidiReceiveCbk, passes each incoming message straight to TetherMidiReceive(message, false). TetherMidiInClose cancels the callback and tears the port down while holding tetherInPortLock. TetherMidiDeInitialize deletes tetherMidiIn under the same lock and then sets it to nullptr. Neither path checks whether the receive thread is inside TetherMidiReceive at that moment. That thread belongs to the MIDI system, and the system may end it when the port closes, so our handler can be cut off mid-message.

I want to route the callback through a small wrapper, TetherMidiReceiveFromPort. It increments an atomic in-flight counter, calls TetherMidiReceive only while an atomic gate flag is open, and then decrements the counter. A closeReceiveGate helper closes the gate and polls the counter with platform::sleepMs(1) until it reaches zero, giving up after kReceiveDrainMs iterations so a stuck handler cannot hang shutdown. Both TetherMidiInClose and TetherMidiDeInitialize call it under tetherInPortLock, before anything is cancelled or deleted. TetherMidiInOpen opens the gate once the callback, ignoreTypes and port index are set. I thought about locking a mutex in the callback instead, but the close paths already hold tetherInPortLock. If the receive handler ever takes that lock, probably via some path I still need to check, a mutex wait would deadlock. Two atomics with a bounded poll avoid that. The header needs std::atomic<bool> tetherReceiveGateOpen{false}, std::atomic<int> tetherReceiveInFlight{0}, and declarations for the two new functions.

On ordering: the counter goes up before the gate is read. So either the closer's wait sees the count above zero, or the callback sees the gate already closed. With sequentially consistent atomics, no message can slip in after closing without being waited for. The wait is a cap, not a guarantee. If a handler runs past the limit, the close goes ahead anyway, which I accept for the sake of responsiveness. The gate starts closed, so anything delivered before the open completes is dropped. A failed open leaves the gate closed, because the flag is set inside the try after every call that could throw.

A test should feed messages through TetherMidiReceiveFromPort while another thread closes the input. It should check that closing blocks until an in-progress handler returns, that no TetherMidiReceive call starts after the gate closes, and that reopening the port lets messages through again.